Each drawing waits for the helper to fork its process when the drawing is asked for. That fork takes a millisecond or two on every page, on the path the user waits on. The helper should instead have a process already forked and waiting, and simply hand the drawing to it. The program's way of handing a drawing to a helper must stay exactly as it is.

Today the client's `Helpers` class carries a private static `send` that builds a `msghdr` with one iovec holding the `render::Spawn` record. It attaches an SCM_RIGHTS control message carrying three descriptors, or four when `spawn.hasOutput`. It retries `sendmsg` with MSG_NOSIGNAL on EINTR and reports success only when the whole record was sent. Once the helper forks processes ahead, it has to pass that same record and those descriptors on to a waiting process over that process's own socket. The spare's receiving side then reads with the same `receive`, which now takes the socket to read from. So the sending logic is needed in two places, and copying it would let the record layout and descriptor count drift apart.

I am moving it into the render namespace as `render::sendSpawn(int socket, const Spawn&, const int (&)[4])`, declared beside `Spawn` in the shared header. Here I drop the static `send` and call `sendSpawn(server.socket, ...)` inside the same two-round retry, so the behaviour stays the same. The definition still needs writing, with the same count rule, EINTR loop and whole-record check, and probably with this file's socket headers moving along with it. The tests should pin down that processes waiting ahead, which have no drawing's CPU limit set, are not counted as drawings. They should also check that a stopped drawing still ends at the overall time limit.